The fixed-size allocator places the first item of each chunk right after the chunk header plus the caller's reserved header bytes. When the reserved size is not a multiple of the item alignment, every item in the chunk ends up misaligned. That breaks the alignment callers rely on for the objects they store, and it can also upset the item back pointers. Items should always begin on a word boundary behind the header and the reserved bytes, whatever header size a caller asks for.

Right now FirstItem returns the chunk address plus ChunkHeaderSize plus _headerExtra, and the constructor computes _itemsPerChunk from _chunkSize minus the same two terms. _itemSize is rounded up to the alignment, which is at least ItemOverhead, so items sit at even strides from one another. Their common starting point is not rounded, though, so an odd _headerExtra shifts every item in the chunk off alignment. The cause is only the base offset, not the stride.

I want to compute the rounded offset once and keep it in a new member, _itemsOffset. That is ChunkHeaderSize plus _headerExtra, rounded up to a multiple of ItemOverhead. FirstItem and both _itemsPerChunk computations, the first one and the one in the growth loop, then use that single value. One option is to round inside FirstItem only, but then the item count would still assume the unrounded offset, and the last item could run past the chunk end. Storing the value keeps the count and the placement consistent. The orphan constructor copies members from its owner, so it has to copy _itemsOffset too. The declaration order in the class puts _itemsOffset between _headerExtra and _itemSize, and the initializer list should follow that order.

Edge cases: with a zero or already aligned _headerExtra, the offset is unchanged, provided ChunkHeaderSize is a multiple of ItemOverhead (I still need to check that). Otherwise a chunk may fit one item fewer. Anything else that walks items or maps an address back to an index probably assumes the old offset, and that code still needs a look. A test should use an odd headerExtra and check that every item address is a multiple of ItemOverhead and that the last item ends inside the chunk.